While the document is busy, the main window still reacts to modifier keys by picking an editing mode. A double-click on the polygon chart also still opens body parameter editing. Both can change the model during a busy operation. Keys and double-clicks should do nothing until the document is no longer busy.

Right now keyPressEvent maps keys such as Qt::Key_Shift to an editing mode. It does this whenever the key is not an auto-repeat and the survey is shown. PolygonChart1DblClick always forwards to m_polygonChart->DoubleClick(). Neither one checks m_document->busy(), so a user can switch modes or start editing body parameters while the document is still working. That can change the model in the middle of the operation. I'll add the busy check at these two entry points. Guarding deeper inside the polygon chart would also work, but the main form is where user input comes in, and it already holds m_document.

In keyPressEvent I'll add the check to the existing condition, so nothing about keys changes when the document is idle. keyReleaseEvent stays unguarded. Whether a release after a key press during a busy spell leaves the mode in a sensible state still needs a look. Other ways into editing, such as menus, probably need the same guard, so I'll check them. A test should show that while busy, pressing Shift chooses no mode and a double-click does not call DoubleClick, and that both work normally once the document is idle.